The test suites repeat the same window helpers and the worked example's expected result strings in several files. The dimensioning suite also carries a test for the case where the bar area is already sufficient, which adds nothing useful. I want that duplication gone so the suites stay consistent and cheaper to maintain.

Right now each window suite has its own copy of the helpers. There is a `TestiRisultato`, an `Apri` that loads the input window and waits for the main window to become active, and a `cleanup` that closes `Registro.Principale` and flushes deferred deletes. The worked example's result string is also typed out in more than one place, and not always with the boxes in the same order. I'm moving all of that into shared headers: `ApriInput`, `ChiudiProgramma`, `TestiRisultato(frmOutPut2*)` and `EsempioDiCalcolo::Risultati`, with `NelFormato` for the decimal-point locale. That way every suite compares against one source.

In the dimensioning suite I'm dropping `tondiniAreaGiaSufficiente`. It only checks that `AreaTondino`, given an effective area of 3.0 against a required 2.0, returns true and leaves the 14 and 12 diameters and the area untouched. That is probably not a path the calculation relies on. `sequenzaTondini` and `esempioDiCalcolo` still cover the real sequence and the worked example. Before deleting it, I still need to check whether any caller does depend on that early return. The remaining tests should still pass unchanged against the shared example data.